There is no way to check from the main window which machines' ROM sets are complete. The user has to leave the front end to audit them, and the present and missing views then do not match the real state of the sets. Wanted: one key, F6, that starts a full ROM audit and stops it again. It works with lists of a current MAME only. It shows progress while it runs. When it finishes, the present and missing views follow its results, each machine's verdict appears beside its details, and the audit log opens.

Program today carries the commands that span several parts: favourites, saved searches, the play history. It has no audit command. A full audit of every machine is long, so it has to run on a worker thread and not block the window. I'll hold a WindowAudit as a QObject child of Program, declared in the header by a forward declaration and stored as a raw pointer. Its comment has to say it is stopped and waited for when the program goes. Program::audit() toggles it: it starts the audit if none is running and stops the one that is. It does nothing unless MAME is current and the program has not finished. auditing() and windowAudit() expose its state to the keys and the view.

The private auditEnded() slot handles the end. It applies verdicts only when the run was neither stopped nor failed, and only if MAME is still current, since lists of the classic layout may have been read meanwhile. A failure warns the user; a stop is silent. Other parts must change too: AppState needs a verdicts member, read and cleared together with favourites; the view needs showAudit; MainKeys needs an Audit command. Tests should pin down the toggle, that a stopped run applies nothing, and that a finished run refreshes the list.